Save Frame As remembers the last folder only as long as the window lives. Export Frames always proposes the source file's folder. Neither command says where its output went. Users who export repeatedly to one place have to browse back there every time. The folder last written to should survive into new windows and be offered by both commands. A successful save should report in the status bar which file was written.

Right now AnalysisTools keeps a private lastFolder_ QString. SaveFrameAs sets it after a write and uses it as the dialog's starting folder, falling back to the source's absolute path. LastSaveFolder() returns a reference to it. BaseExportRequest leaves the request's folder unset, so the export dialog falls back to the source folder. Because the member belongs to one AnalysisTools instance, a new window starts empty, and the export path never learns about it.

I'll drop the member and route both commands through shared helpers next to the export dialog: LastOutputFolder and SetLastOutputFolder, backed by the per-user settings store, and ShowOutputMessage. LastOutputFolder returns empty when the stored folder no longer exists, so a deleted folder falls back to the source path. BaseExportRequest fills request.folder from it. LastSaveFolder now returns a QString by value instead of a reference. After a successful save, SaveFrameAs stores the written file's absolute folder path. It then posts "Frame N written to <native path>" through the window's status bar, which is looked up as a direct child and skipped if absent. A test should pin down that a fresh window offers the stored folder to both commands, and that a missing stored folder falls back to the source's folder.